The code that sums the red, green, blue and alpha bit sizes of the bound framebuffer's first colour attachment is written out twice: once in RealBackend::SystemBpp and once in the SceneRenderer constructor. Both copies have to stay in step, so a fix made to one can easily miss the other. Both callers should share a single implementation, and what they report should not change.

Today SystemBpp makes an 8×8 GL_RGB565 renderbuffer, attaches it to a temporary framebuffer, and checks glCheckFramebufferStatus. If the framebuffer is complete, it queries the four GL_FRAMEBUFFER_ATTACHMENT_*_SIZE values on GL_COLOR_ATTACHMENT0 and adds them up. Otherwise bits stays 0. The SceneRenderer constructor in the gl namespace runs the same loop on its scene framebuffer after its own completeness check and stores the result in d.colorBits. I want one helper declared in the gl header, BoundColorBits, that returns 0 when the bound framebuffer is incomplete and the sum otherwise.

The completeness check goes inside the helper so that SystemBpp can simply call it. SceneRenderer already checks status itself, so for it the second check just repeats that. Restoring the old framebuffer binding and deleting the temporary objects stays in SystemBpp, after the call. SystemBpp probably needs the gl header included for this. A test should check that the result is 0 for an incomplete framebuffer, and that SystemBpp still returns the same value as before on an RGB565 target.